The replaced-invoice check in invoice entry still opens message boxes itself. It shows read errors, asks the partner question and reports back only a pass/fail flag plus a focus field through an out-parameter. That makes it impossible to run or test without windows, and it differs from how the rest of validation reports to the dialog. I want this check to hand its whole outcome back to the caller: whether it passed, which field to focus, and the messages to show. The yes/no question should be put through whatever the caller supplies. The refusals, texts and field choices must stay as they are.

Today `replacedDocumentPasses` takes the connection, the library, the values and an `int &focus`, and returns a bool. Its helpers (`inCorrection`, `inFirstReturn`, `afterLatestReturn`) read through `checks::firstRow`. That call takes an explicit column count and gives back a struct with `read`, `error`, `found()` and `values`. When a read fails, they call `checks::showError` on the spot. The partner mismatch in a correction goes straight to `Platform::MsgBox`, and refusals go through `refuse(text, field, focus)`. So the core logic is tied to the UI at three points: errors, questions and refusals.

The dialog side is already moving toward a `validate(con, lib, v, ask)` that returns a `Validation`. The dialog then shows each entry of `checked.told` itself and answers questions with `question.show()`. This check has to fit that shape. It will become `checkReplacedDocument(con, lib, v, ask)` and return a `Validation` whose `passed` is the result of the branch chosen by `v.corr > 0`. Inside, I build one `Statements db(con, lib)` and pass it and `out` down the helpers. Each `db.firstRow` gives a `Result` holding an optional row. A failed result goes into `out` through `checks::lookUpFailed`, so the failure chain travels with the result rather than being flattened into an error string and shown at once. `refuse` takes `out` first and records the text and field. The partner question becomes a `Platform::Failure` passed to `ask`, and only a `mb::Yes` lets the check go on.

I could keep the bool and the focus out-parameter and add a separate list of messages. But that leaves three channels to keep in step, and the caller already expects one `Validation`. I could also wrap `MsgBox` behind a global hook. That keeps the hidden side effect and makes the order of messages harder to reason about. Passing `ask` explicitly and collecting everything else in `out` keeps the check a plain function of its inputs plus the one question.

The behaviour has to stay the same in its edge cases. In `afterLatestReturn`, a failed read records the failure and sets focus to `InvoiceDate`, with no refusal text. The same goes for `inFirstReturn`, with focus on `ReplacedNumber`. In `inCorrection`, a failed read records the failure and also refuses with `kNotRecorded`, exactly as the missing row does, so `told` holds the failure before the refusal. A null latest year passes. So does a later invoice year, or a null month in the same year. A correction greater than zero in the same month refuses. Declining the partner question sets focus to `PartnerNumber` and adds no message. Rows are now read by position through `**result`. The column counts that `checks::firstRow` took go away, so the selected column order must match the indexes used.

The header declaration has to change with it. `validate` must forward its `ask` to this check and carry over its `Validation`: `passed`, `focus` and `told`. Other callers of `replacedDocumentPasses`, if any remain, still need a look. `checks::showError` and `checks::firstRow` may lose their last users here, and that is worth checking before removing them.

A test should drive each branch with a fake `ask` and an in-memory table. Declining the partner question should give `passed` false and focus on `PartnerNumber`. An unreadable table should put exactly one failure in `told` and the right focus field, plus the `kNotRecorded` refusal in the correction path. The year, month and correction cases should check their refusal texts and fields. The test should also confirm that no window opens during the check.